When this benchmark tool is given an argument it does not accept, it prints only "bad options" and then dumps the whole usage text to stderr. That does not say which argument was wrong. It also has no way to report its version, unlike the project's other programs. It should name the offending argument and point the user to --help. It should also accept --version, which prints the program name and version and exits successfully.

Right now, when `parse` returns false, `main` prints "%s: bad options" followed by the full `usage` to stderr and exits with 2. The user has to work out which argument went wrong, and the real message gets lost under the usage text. I will keep the exit status of 2, but print one line naming the argument and a "Try '… --help'" hint. To do that, `parse` has to report where it stopped. The simplest way is a `std::string offending` in `Options`, set at the top of every loop pass. A separate out-parameter or a changed return type would also work, but they would touch more code. Because the field is set before `value()` can advance `i`, a missing or bad value is reported under its option name, not under the value. That is why the wording says "unknown option or bad value".

The other programs already list "--version the program's version", so I will add the same entry here. It prints `programName` and `PHONARIUM_VERSION` to stdout and exits 0, the same way help does. I still need to confirm that `PHONARIUM_VERSION` is defined for this target's build. I also need to add the line to `usage`. Tests should check four things. An unknown argument gives exit 2 and names the argument on stderr. An option with no value names the option. --version exits 0 and prints the name and version. --help still exits 0.